The scheduling engine can only be built from a whole project document. Its source includes the document header, and the only way to construct a schedule is to pass it a CProjectDocument. That ties the scheduler to the document layer. The engine actually reads only three things: the task tree, the calendars, and the companies that own resources. I want a schedule to be buildable from those three roots directly, so tests and other callers can schedule without a full document. Existing call sites that pass a project document must keep compiling and behave the same.

Today CProjectSchedule's constructor takes a const CProjectDocument&. It does three things with it. It builds m_calendars from project.getCalendarRoot(). It hands the document to readTasks, which only calls getTaskRoot().getArray(). It hands the document to readResources, which only calls getCompanyRoot().getArray() and walks each company's resources. Nothing else in the document is used. Even so, the engine source includes CProjectDocument.h, and the header forward-declares the document class. The dependency is nominal but still forces every user of the scheduler through the document.

I'll make the real constructor take CTaskRoot, CCalendarRoot and CCompanyRoot plus options. I'll narrow readTasks and readResources to the root each actually needs. In readResources the local array currently named companies would redeclare the new parameter in the same scope, so I'll rename it to list.

To keep existing callers working I'll add a templated explicit constructor in the header. It accepts anything with getTaskRoot, getCalendarRoot and getCompanyRoot and delegates to the root-based constructor. The engine then needs nothing of the document class, not even an include. The other option is a plain overload taking CProjectDocument. That would keep the document type in the header's interface, which defeats the point.

The catch with the template is where the document's complete type comes from. Any translation unit that constructs from a document now has to include CProjectDocument.h itself, because the scheduling header only forward-declares the document class and never pulled its definition in. The file that prints or uses the schedule needs that include added. Other call sites probably need a look too.

Behaviour must be identical. A test should schedule the same project both through the document and through its three roots, and get equal dates and costs. It should also still throw CScheduleCycleError when links form a cycle.